Every connection that ends wakes the server thread with a disconnect notice, even when nothing will be logged and a return of free memory is already scheduled. Under heavy connection churn this needlessly wakes the server thread. Unlogged session ends should skip the notice while a memory return is already pending.

Today CConnectionThread::ExitInstance always posts WM_MAIL_CLIENT_DISCONNECTED. When logging is off, the only use of that notice is to have the server call ReturnFreeMemorySoon. That function returns early while m_nTrimTimer is non-zero, so any notice that arrives while the timer runs does nothing. The server therefore needs to expose an "is a return due" state that connection threads can read. Connection threads cannot read m_nTrimTimer itself, because it belongs to the server thread. So I plan to mirror it in an atomic flag: it is set when the timer is armed and cleared when the timer fires or when StopServers kills the timer. I will reach it through a new virtual IsMemoryReturnDue on CServerLink that returns false by default, and CSharedServerLink forwards it under its shared lock. The flag is cleared before ReturnFreeMemoryAside runs, so a session that ends during the return still asks for the next one.

The thread skips the notice only when it is not logging and a return is due. With no server link, it still posts. The fake server link in the tests needs the override plus a settable flag. The test should cover three cases: logged with a return due (posted), unlogged with no return due (posted), and unlogged with a return due (not posted). Each case should count WM_MAIL_CLIENT_DISCONNECTED messages.